The sample data generator still writes the islands the old way: one uncooked objects_sample.zlm holding two plain box islands, plus a sample.group file that places them. The engine now expects objects in cooked form. It wants a cooked mesh package that is loaded at start-up, and a separate cooked island package with an index, from which a mission loads only the islands it needs. Every model must also carry a "shape2D" outline for collision. Without these files the sample mission cannot exercise island precaching or outline collision. The generator should produce the cooked object meshes (a boat) and an indexed island package (rock, border piece, north, south). Each model needs its outline.

Today WriteIslands builds objects_sample.zlm by hand. It writes the head, one "island" material, zero cameras and lights, and then a root record with a hand-computed size (73 plus the name length) and a child count of 2. After that come two WriteZlmNode calls for island_north and island_south. It patches the leading size at the end. WriteGroup emits a text group file, "sample", that places both islands. Nothing in it has a "shape2D" child. Nothing is split between start-up meshes and on-demand islands, and no index exists for the loader to seek into.

The engine side now loads objects_meshesCooked.zlm at start-up and keeps islands in objects_islandsCooked.zlm. A companion .imp index maps each lower-cased name plus "_root" to an offset and a size. The updated sample test expects objectMeshes to hold only "boat_root". It expects the island index to list island_borderline_root, island_north_root, island_rock_root and island_south_root. It expects a precache of borderline and rock to cost one package read. It expects each created instance to have exactly one "shape2D" node. So I need two writers in place of the old ones. I also drop the group file, since the test no longer looks for island_sample_root.

I'll use the writer helpers rather than extend the hand-rolled byte layout. ShapeNodeCompact builds the outline child, WriteZlmPayloadNode writes a node and its children, WriteZlmHead and WriteZlmEnd frame a file, and WriteIslandIndex emits the .imp. For the scene root I'll call WriteZlmNodeRecord with a child count, instead of computing 73 plus the name length myself. A small Model helper pairs a BoxMesh with an outline on a named layer: "ship" for the boat, "highland" for islands. Outline fans a counter-clockwise polygon into triangles from corner 0. Rectangle is the four-corner case of that.

The rock's octagon already exists inline in WriteMissionTerrain as the terrain's collision outline. I'll lift it into RockCorners and use it in both places, so the island's shape2D and the cooked terrain outline stay identical. CookOutline should accept the same vector-of-pairs type, which the emplace_back usage suggests, but it's worth a compile check.

The island package is the fiddly part. I can't use WriteZlmHead there, because I need the byte offset right after the materials, before the camera and light counts. That offset is the index's header size, so I write the head by hand as before and record out.Size() at that point. Then, for each island, I note the offset before WriteZlmPayloadNode and the size after it, and add an entry named island.node.name plus "_root". The names are already lower-case, so no folding is needed. Order matters. Borderline and rock go first and adjacent, in the order a precache requests them, so one contiguous read covers both. North comes later, so reading it costs a second read; the test pins that as islandPackageReads reaching 2. Positions move to the origin, since placement now belongs to the mission rather than a group file. The borderline is a 6000 by 40 wall, matching the level's width.

Tests should pin down several things. The start-up mesh set is just the boat. The index lists exactly the four islands. Precaching the two mission islands takes one read, and creating north on demand adds one more. Every model, boat included, yields one "shape2D" node. Loading logs nothing "Critical". The file header comment also needs its list updated to the three new files.